A publication today does not behave as one unit. Its state lives in several separate places, and it reads the FTP texts and switches from the window again at various steps. If the user edits a field or flips a switch while it runs, it can upload with one server and invite with other settings. It is also not clear when it starts, when it ends, or whether the "ended" signal comes exactly once. I want each publication to take the settings as they stand when it starts and keep them to its end. The ended signal should fire once for every publication that actually started, and never for one refused before it started. The window, tests and benches need to be able to rely on this.

Today the Publisher spreads one publication over loose members. A `Cycle` lives from the page file to the invitation's reply. `m_starting` counts the time inside `PublishCurrentIp`, message boxes included. `m_manual`, `m_needs`, `m_adapter` and `m_learned` hold the rest. The state struct also carries its own `WatcherBusy` flag. `Busy()` is documented as covering the search, the upload and the invitation. The early part, reading the controls and any message box, sits in a different counter. So "is something running" has several answers. `PublicationEnded` only promises "however it ended", which is probably why the tests and the window cannot tell whether a refused start counts. The controls are also read at whatever step needs them, so an edit mid-publication reaches into the middle of it.

I want one object for the whole lifetime of a publication, from reading the controls to its end. It takes a snapshot of the settings as they stand at the start: the FTP texts and the switches. It also holds whether it was asked for by hand, the adapter look the watcher compared, what the wrapper asked for, and the IPv4 address kept while IPv6 is learned. The updating display only starts at the page file, so it becomes an optional member inside that object. Member order still matters: the page file must go before the display falls back to active or inactive. With everything owned there, the watcher's flag, the starting counter and the loose members can go. `PublicationRunning()` then just asks whether that object exists, and its comment can say honestly that it covers message boxes too.

I could instead keep `Cycle` and guard each control read, but then every step would decide on its own which value counts. A snapshot that cannot change makes a mid-publication edit harmless by construction. The one deliberate exception is the state display at the end. It should show the "active" switch as it stands now, so `ShowPublisherState` reads that switch live. Its odd int mode becomes a bool for "updating", because only that distinction exists.

Message boxes are the tricky case. While one waits, a signal can end the run or cancel the publication. Then the object the code is about to touch may already be gone, or may already be a newer one. So each publication gets a serial from a running count of started publications. After a box returns, a check confirms that the running publication still carries the serial that asked; if not, the handler returns. Every way out then funnels into a single `EndPublication`. It deletes the page file, restores the display, clears the running object and only then emits `PublicationEnded`, so `PublicationRunning()` is false by the time listeners see it. `PublicationFailed` ends through it too. Refusals (one already running, publishing off and not by hand, the run ending) return before anything starts and emit nothing. The destructor must dismiss the display if one exists, so nothing calls back into a half-destroyed publisher.

Since a publication now only begins in `PublishCurrentIp`, the step functions can become private: `ProcessLearnedAddress`, the IPv6 variant, `PublishIpPage`, `SendInvitation` and the search-ended handlers. Tests that called `ProcessLearnedAddress` directly should go through `PublishCurrentIp(true)` and wait on `PublicationRunning()`. `WrapperNeeds` takes the path explicitly, so it reads the snapshot's wrapper file rather than the control. The state images become a `StateImage` enum, and the fakes need adjusting for that.

Tests should pin down the ended signal: exactly one emission for each way a started publication ends, and none for each refusal. `PublicationRunning()` must already be false inside the handler. A second test should edit the controls while a publication runs and check that its upload and invitation still use the values read at the start. The route test should record the order of control reads once at the start, with only the display read at the end.